Reporting what went wrong is handled inside the code that loads the word list and history, and the session code borrows it from there for its own save errors. Error reporting is a console concern, so it should come from the console layer, giving every command one way to print an error line. The behaviour users see must stay the same: each message keeps its exact text and still appears after everything the command has printed so far.

Today `tell_error` is defined in the deck-loading file and declared in its header. It calls `flush_output()`, writes the line to stderr with `fwrite`, and flushes stderr, so an error never jumps ahead of buffered console output. `load_deck` uses it for the list problem, each word without a Chinese meaning, the unreadable `word.history` and the skipped-lines warning. `finish_output` uses it for the failed stdout write. The session uses it for `kListGone` and `kFailed` on append. I am moving all of these callers to `print_err`, which belongs with `flush_output` in the console code. I am deleting `tell_error` and its declaration rather than leaving it as a thin wrapper, so there is one name for the job. The header comments then describe loading and the final output check, not error reporting.

`print_err` has to keep the same contract: flush pending console output first, then write and flush stderr. I still need to check that it does. It matters most in `finish_output`, where stdout has just failed. Printing the error must not depend on stdout succeeding, and it must not call back into `finish_output`. Other callers of `tell_error` elsewhere in the project still need a search. A test should check that the message texts stay byte-identical, and that an error line comes after output already printed. It should also check that `finish_output` still returns false and reports on stderr when stdout cannot be written.